The nine controller settings (shutter position, mode, ND steps, trigger, sync, delay, exposure, repeat, running option) are spelled out separately in the download settings, the panel state and the status record. The client, the Python binding and the tests copy them field by field. Adding or renaming a setting means finding every copy, and a missed field fails silently. The verify comparison also can't be exercised directly on two sets of settings. The settings should exist once, as a single value that all three share, so that the comparison behind --verify can be tested for every field.

Today `Client::apply` takes an `ApplySettings` and writes its nine fields one at a time into the `PanelState`. Every single-setting call (`openShutter`, `mode`, `trigger`, `setTimer`, `repeat`, `run` and the rest) builds an `ApplySettings` from `m_state` through `applySettingsOf` before handing it to `verifyFields`. `compare` takes an `ApplySettings` against a `StatusRecord`, and the two describe the same setting in different ways. The status record keeps the repeat as an integer, with `kContinuousCount` standing for continuous, while the wanted side keeps the panel's text and turns it back into a count with `leadingInt`. `settingsOf` converts in the other direction. `saveConfig` in the binding repeats the same field-by-field copy into a `PanelState`.

The root problem is that one concept has three shapes. I want a single struct holding the nine settings, which the panel state and the status record both build on. Copying the settings into the panel then becomes one assignment to the base part, `static_cast<ControllerSettings&>(s) = a`, and `applySettingsOf` and `settingsOf` have no reason to exist. The repeat stays as text, because the header comment is explicit that an operator's exact text goes out as typed. Where a count is needed, a `repeatCount` helper gives the leading integer, or the continuous count for "Continuous". `compare` applies it to both sides, and the binding's `statusOf` uses it instead of reading an integer field. A status reply therefore probably has to produce repeat text now, and the parsing code needs a look for that.

The other option the code suggests is to keep `ApplySettings` and add conversion functions for each holder. That keeps the duplication and only moves it around. Inheritance does cost something: assigning to the base part leaves the panel-only fields alone. `leftCycleText` still has to be set from `a.repeatText` explicitly, and `timerSelectIndex` in `saveConfig` is still set on its own. I'll keep both of those lines.

`apply` and `verifyFields` will take the settings by value. `applyFile` now calls `apply(m_state)`, and inside `act` the state being assigned is probably `m_state` itself. A const reference would then alias the very object being rewritten while `onApply` runs and while `a.repeatText` is read. A copy avoids that. Passing `m_state` by value also slices it cleanly down to the settings, so the call sites lose their wrapper. `compare` becomes symmetric, taking two settings values, so a `StatusRecord` passes straight in as the read side.

Beyond this file, `applyStepCommand` has to take the new type. `kContinuousText` moves into the new header next to `kContinuousCount`, and the apply-header comment explaining the repeat bytes stays accurate. The binding's `FileSettings` and its `apply` path switch types. The existing tests that build `ApplySettings`, or call `applySettingsOf`, switch too.

The test I want calls `Client::compare` directly. It first checks that identical settings give no differences, then changes one field at a time across all nine. Each change must give exactly one difference, named for that field, with wanted and read texts that differ. The mode row matters most: it switches to Soft while keeping the ND steps. That pins down that steps are not compared outside Neutral Density, so only "mode" is reported. The repeat row sets "Continuous" against "12", which exercises `repeatCount` on both sides. The timer rows change a single component, so each row checks that the timer text compares the full value.